The transfer controller has grown some clutter. Each transfer kind has its own copy of the logic that finishes on the radio's acknowledgement of END, although that logic is the same for all of them. The band compatibility check does raw arithmetic on band codes, which hides what it is comparing. There is also a program-request counter and several public getters that nothing in normal use needs. I want the controller trimmed so the end of a transfer is handled once for every kind and the band comparison reads clearly, with no change in what users see.

Right now `Advance` has a separate switch for read/write and for the other transfer kind, and each switch has its own `kEndStep` case. Both cases do the same three things: require an Ack through `expect`, stop `timer_`, and call `EndTransfer(true)`. Keeping two copies invites drift, and any kind that lacks the case probably falls into the default path and stops the timer without ending the transfer cleanly. I will move the end-step check ahead of the per-kind dispatch, right after the `expect` lambda is defined, so every kind goes through it. Before I do, I need to confirm that no kind uses the `kEndStep` value for some other step. If one did, the early check would take over that step.

In `CheckCompatibility` the test `docBand / 8 <= 3 && docBand / 8 == identity_.RadioBandCode / 8` is really a comparison of band groups. I will replace the division with `BandGroupOf`, applied to both the document's band and the radio's band code. It has to give exactly the same grouping as dividing by 8, or the 9014 prompt will start appearing for different radios.

`programRequests_` is only counted and exposed through `ProgramRequestsSent()`. Its resets in `BeginInfo` and `Run` and the increment in `SendProgramRequest` go together with the member in the header. The same goes for the getters `CurrentAddress`, `Image`, `Info` and `Identity`. Before removing them I have to search the project, tests included, for callers, and give anything that still relies on them some other way to get what it needs. Tests should check that an Ack at the end step finishes the transfer successfully for each kind. They should check that a reply other than Ack at that step goes through `expect`'s usual failure path. They should also check that the band-group prompt fires for the same band codes as before.